The browser window is hard to use with a screen reader. The address field has no spoken name, so assistive tools announce only an unlabeled edit box. A hidden template label that exists only to be copied still shows up to assistive technology as clutter. The window should give a screen-reader user a clear, labeled address field and nothing stray.

FrmWebsite builds its controls by hand inside m_frmBrowser. The buttons go through the button() helper, which takes a caption string, so they probably already have readable text. The QLineEdit m_text1 (object name "Text1") gets only geometry. An object name like "Text1" means nothing to a listener, so the field needs an accessible name. I give it "URL", because that is what it holds. The SkinLabel1_0 template is hidden with hide() and kept in m_skinLabel1 to be copied later. Hiding alone may still leave it in the accessibility tree, so I mark it explicitly through the shared accessibility helper (hideFromScreenReaders). That keeps one way of doing this across windows instead of ad hoc role or property tweaks.

Elsewhere, main and the test harness call installAccessibility at startup, so the helper's setup is in place before this form is built. A test should check that the address field reports "URL" as its accessible name and that the template label does not appear among the window's accessible children.